The end-to-end test fixtures that launch the converter each repeat the same housekeeping by hand. They save option.ini beside the program, delete it, and restore it in TearDown. The program-start test also builds, points APPDATA at, and later deletes its own scratch appdata folder. This copy-paste is easy to get wrong, and the restore only happens if TearDown runs. I'd like this setup and cleanup shared across the test suites so that each fixture just declares what it needs. The shared test helpers also need to live somewhere that is not specific to e2e tests.

Right now ProgramStart::SetUp reads ExecutableFolder into bin. It records whether option.ini exists, keeps its bytes, deletes it, and recreates a "program test appdata" folder under bin with RemoveTree and CreateDirectoryW before setting APPDATA to it. TearDown undoes all of that by hand. ConverterEndToEnd in the other suite does the same dance for option.ini. The logic is identical and lives in two places. It is also split across SetUp and TearDown with loose members (hadSettings, savedSettings), so the restore depends on TearDown being reached.

I'll use the RAII helpers now offered by the shared support code: FileSetAside for the settings file and ScratchDir for the appdata folder. I'll make them default-initialised members, so that construction sets the file aside and creates the folder, and destruction puts everything back. That is better than a shared base fixture, because each suite needs a different mix. ConverterEndToEnd wants the settings set aside but manages its own "e2e run" work tree, and it keeps that tree after a failure. Member order matters. bin must be declared before settingsPath, settingsPath before settingsFile, and appDataFolder before appData, since each initialiser reads the earlier one. SetUp still sets APPDATA and profilePath, and TearDown still kills the program and clears APPDATA. The folder itself now goes away with the ScratchDir. The helper headers move from tests/e2e to tests/support, so the includes change. WindowText becomes WideWindowText in the shared window-text header, so IsTipWindow changes to match.

A test should confirm that an existing option.ini is back byte for byte after a run, and that it is absent afterwards if it was absent before. It should also confirm that the scratch appdata folder no longer exists once the fixture is destroyed. I still need to check how ScratchDir names and places its folder, and whether its path ends with a separator, since profilePath adds one.